The tests for saved report profiles do not go through the real "Usar perfil guardado" button. They build their own saved-profile dialog and pass its outcome straight into the report form. The loading, the modal run and the accept check are never exercised. The tests should drive the real flow instead, so the helper that takes the dialog's outcome no longer needs to be public.

Today TReportSelectForm::UseSavedProfile builds a TProfileSelectionForm, loads SavedProfiles(Project), calls exec(), and on Accepted hands the dialog to TakeSavedProfile. TakeSavedProfile sits in the public section only because the tests need it there. They construct their own TProfileSelectionForm, accept it, and call TakeSavedProfile directly, because a blocking exec() cannot be driven from a test. Once the dialog runs through RunModal from shell/Umodal.h, a test can install a runner with SetModalRunner, work the shown dialog, and return its result. With that in place, the tests click UseProfileButton or call UseSavedProfile. TakeSavedProfile then has no outside callers, so I move it into the private section and fold its comment into UseSavedProfile's.

The tests must pin down several things. The offered list must match the saved names. Renames and deletes made inside the dialog must be written back as one undoable "Editar Perfiles Guardados" step. The chosen profile must fill the link list and the panel title. TearDown must reset the runner with SetModalRunner({}) so one test's runner does not leak into the next. A rejected dialog should probably leave the list unchanged; that case still needs checking.